In the default 1280 × 800 window, the stored-rule list in the rule editor is too short to show six saved rules at once. There is also no way to give it more room at the editor's expense. I want to drag the boundary between the list and the editor to resize them. Dragging down should let at least six whole rules show. Dragging up should give the height back to the editor. However far it is dragged, the editor must keep the height it needs and stay inside the window. Saving there must still show its confirmation beside Save without taking space from the list.

The window tests drive the real QML window through helpers such as openEditor, FIND, CLICK, settle and screenshot. Nothing in them checks how the rules workspace divides its height between the stored-rule list and the editor beneath it. The list's share appears to be fixed, and in a 1280 × 800 window that is not enough for six rows. Users with a handful of saved rules have to scroll a cramped list to compare them.

I could make the list a fixed six rows tall, but that permanently takes height from the editor, and the editor is where most of the work happens. I could instead let the whole panel scroll, but then the Save button and its message can leave the screen. A draggable divider lets the user choose the split. The editor has to publish a minimumHeight so the divider is clamped against a real figure rather than a guessed one. On the QML side this probably means new object names: storedRules exposing rowHeight, storedRulesList, ruleEditor with minimumHeight, rulesDivider, rulesPanel, saveRuleButton, saveMessage, and delegates named storedRule_N. Those need checking against what the QML currently names.

The test, dividerGivesTheStoredRulesRoom, loads WorkedExamples plus TwoGroups and waits until the list's count matches. It asserts the 1280 × 800 size so the layout numbers mean something. It then presses on the divider's centre and drags to the window's last row, past any legal position, to exercise the clamp. The drag moves in 20-pixel steps because a single jump may never cross the drag threshold of whatever handler the divider uses.

After release, the list must be taller than before and at least six rowHeights tall. The height alone does not prove six rows are visible, so the test also maps each of storedRule_0 to storedRule_5 into the list and requires it to lie wholly inside. The editor must keep at least its minimumHeight, with half a pixel of tolerance for fractional layout. Its bottom must not pass the bottom of rulesPanel, and the Save button's bottom must not pass the editor's. This pins the failure where the divider pushes the editor off the window.

Saving in that squeezed state is an edge case of its own. The save message appearing beside Save could grow the editor, pushing it past the panel or taking height from the list. So after clicking Save the test waits for saveMessage to appear, then checks again that the list keeps six rows and the editor stays inside the panel. A screenshot records that state. Finally it drags the divider back up 200 pixels and requires the list to drop below six rows. That catches a divider that only moves one way or that is drawn but not wired.

Separately, the live-card test gains a screenshot of the editor with the custom rule selected. The accompanist now keeps a beat's Pattern and mute rules in the step record until the next beat decides again, rather than only at the step they fired on. A picture of the live card next to the editor makes that visible when reviewing the window's screenshots.